The code that writes analysis findings into the database carries its own private copies of several pieces of general machinery. These are a prepared-insert helper that binds values in order, a progress check every few thousand rows, rounding of computed amounts, and the begin/commit/rollback handling around the whole write. Other result writers in the project probably need exactly the same behaviour, and separate copies can drift apart. I want every writer to share one implementation, with no change to what gets stored, how a stop is handled, or which error is reported.

Today the findings writer defines an `Insert` wrapper around `SqlStatement`. It binds text, UTF-8 strings, doubles, optional doubles (null when empty) and 64-bit integers from column 1 upward, then clears the bindings after each `run()`. The writer also keeps `m_rows` and a `poll()` that pumps `Progress` every `PollRows` (2048) rows and returns whether it is still running. A `clean()` rounds amounts to six decimals, and `comparisons` has a small lambda that applies it to an optional mean price. `WriteAnalysisFindings` opens an immediate transaction and runs the `Writer`. It reports the writer's error only while progress is still running, gives progress one last pump before committing, and rolls back on any failure.

None of this is specific to analysis findings. Any code that writes rows of results under a cancellable progress needs the same four pieces. So I am moving them into a shared row-writing header: a `RowInsert` with the same chaining interface, a `RowPoll` that holds the `Progress` and the row counter and is called as `m_poll()`, a `CleanAmount`, and a `WriteInOneTransaction` that takes the connection, progress, error string and a callable. This file then keeps only what is its own: the SQL text, the column order, and the choice of which error to surface.

I considered a shared base class for writers, but `Writer` lives in an anonymous namespace and holds state specific to its file. Free helpers plus a callback keep each writer self-contained and need no hierarchy. The callback gets a `failure` string to fill in rather than writing to `error` directly. That lets the transaction helper keep the existing rule: a stop is not an error, so the failure text is only copied out when progress is still running. `Writer` is built inside the callback, so it only exists after the transaction has begun, which matches the current order.

`CleanAmount` needs an overload for `std::optional<double>` that maps an empty value to an empty value. Then `comparisons` can call it on `meanPrice` directly and drop its local lambda. `RowInsert::number` must keep binding null for an empty optional. The counts update also uses the insert wrapper even though it is an UPDATE, so the name is slightly loose, but the behaviour is identical. The includes for `connection.h`, `progress.h`, `sqlstatement.h`, `<cmath>` and `<optional>` can go if the new header brings in what this file still touches, such as `Connection` and `Progress` in the signature. That needs a check.

The transaction helper has to reproduce every branch. It must clear `error` first. If the transaction fails to begin, it must set `db.lastError()` without calling the callback. After a successful callback it must pump progress and treat a stop as failure. A commit failure must set `db.lastError()`. Every failure after the transaction has begun must roll back. `RowPoll` must count exactly as before, so that the pump happens on every 2048th row.

Tests should cover the following. A normal write stores the same rows and six-decimal-rounded amounts as before, with null for a missing mean price. A stop partway through returns false, leaves `error` empty and leaves no rows behind. A statement failure returns false with `writer.error` chosen over `lastError` when it is set. A stop detected only at the final pump still rolls back. Any other writer that moves onto these helpers should get the same stop and error checks.